The fact guard flags claims in a tailored resume that the archive does not back up, but we have no measure of how well it does this. A user who tidies a degree by adding its tail, writing 本科学历 or 硕士研究生, should not see a false claim. The page also needs each claim's place within its field, counted the way the page counts characters, so that it can mark the claim. What we want is a fixed set of realistic tailored copies of the sample resume with known inventions. Every invention must be caught, nothing else may be reported, and the recall and false-alarm figures must be recorded.

The guard's tests today are single-rule cases: one field of one item changed against a small archive, and the expected kind and text checked. Those cases tell me each rule fires. They do not tell me how the guard behaves on a whole resume that an agent has reworded. The export pre-check and the check at the end of an agent run both turn these claims into messages the user reads. A false alarm there is noise on every run, and a miss is an invented fact that goes out in a PDF.

I want a held-back set built from the sample archive itself. I build the resume the normal way, then apply a handful of changes, each addressed by section id, item index and a JSON pointer. An empty section id stands for the profile. Each case lists every claim it expects, as "kind:text" in reading order. The cases are an inflated figure, a longer stay, a new employer and title, an upgraded school and degree, an invented skill and certificate, figures in the summary including a Chinese numeral like 五人, project claims, and a profile date. One case only rephrases: other date forms such as 2024-07 and 2025年3月, a shortened company name, a degree with a tail, a reworded highlight and note. That case must report nothing. I also count the untouched sample's claims as false alarms from the start. Each case asserts its exact list. The totals are then split: a found claim counts as caught if it is in the expected list and as a false alarm otherwise. The totals are printed so the figures sit in the test log, and the test requires all inventions caught and zero false alarms. A single pass/fail per rule cannot tell me this; the set measures recall and false alarms together on realistic input.

Degree tails need their own cases. 本科学历 should match an archive degree of 本科 and report nothing. A tail on an invented degree must still be caught, and it must be reported with its whole text: 博士研究生 as a title, not just 博士. Otherwise stripping the tail for matching would leak into what the user sees.

Positions need checking in UTF-16 code units, because that is how the page indexes strings when it marks a claim. A byte offset would be wrong as soon as CJK text comes before the claim. "Go、Rust" shows this clearly. The 、 is one code unit but three UTF-8 bytes, so Rust has to come out at 3 to 7, not 5 to 9. For the highlight case I pin the figure to 11 to 14 inside its field, next to the existing context check.

The guard itself probably needs work to pass all of this: tail handling for degrees, positions on each claim, and probably shared CJK classification, since the diff code's own CJK test should move to one place. That work lives in the guard's source. The tests here pin the outcome only.

The file gains includes for std::find and for printing. If a case fails, the message carries the case name, so a regression points at the kind of tailoring that broke rather than just at a changed total.